The cursor readout that is drawn straight into the window image does not always match the chart's own text. Its size and baseline come from font metrics measured against that image, and it is drawn without the chart's usual painter setup. The readout should look and measure the same way as the rest of the chart's text.

Right now `DrawOpaqueText` takes a bare `QFont`. On every call it builds a `QFontMetrics` against the image and takes the width, height and ascent from it. It then paints with a plain `QPainter` and only sets the font and pen. That gives two sources of drift. The metrics are tied to the image's paint device, not to the measurements the chart uses for its own text cells. The painter also skips whatever `PrepareChartPainter` sets up for normal chart painting, so the readout glyphs can render differently from the chart's labels.

I want the function to take the chart's `CellFont` from ChartFonts.h. It carries the font, its metrics, `cellHeight`, `ascent` and `Advance()`, all measured in one place. The cell is then built from `Advance` and `cellHeight`, and the baseline from `ascent`. I also call `PrepareChartPainter` before drawing. I keep the union with the bold-glyph bounding rect and the clip to `image.rect()`.

Other pieces change with it:
- The header's signature and includes.
- `ReadoutFont` now returns a `CellFont`.
- `m_readoutFont` becomes an optional `CellFont`, since it can't be constructed up front.

A test should check that the returned rect is at least `Advance` wide and `cellHeight` tall, centred on `centreX`, and clipped at the image edges.